A user who asks a running gateway migration to stop cannot stop the provider-gateway and edge-gateway preparation steps of the NAT run. Those steps still push external-network and edge-gateway updates to the destination. The migration should stop before its next destination write and report which step it had reached, so a stop request leaves no further changes behind.

At the moment, prepareProviderGateway sets a label for each changed external network and then calls PutExternalNetwork straight away. prepareEdgeGateway does the same thing with PutEdgeGateway whenever writeNeeded is true. Neither function looks at the RunContext's stop request. The NAT rule loop and the firewall run are getting a detail::beforeChange check in the shared run-support header, so these two functions are the remaining writes in this file that ignore a stop. I will include "migration/run_support.h" and call beforeChange after setLabel and before each PUT. Putting it after setLabel matters because the error names the step by reading progress.label.

I am not checking only once at the top of each function. That would miss a stop that arrives partway through the network loop. Networks that do not change still `continue` without any check, which is fine because nothing is written for them. A test should request a stop while there are several changed networks pending. It should then assert that no further PUT happens and that the error names "updating external network <name>". A second test should do the same for "allocate IPs to edge-gateway". A null w.stop must behave exactly as it does today.